The key handler in the session recorder is hard to follow. In one function it mixes two unrelated cases: keys that reach a text field, and keys that reach no field at all, such as Space on a focused button or the keys that confirm, cancel or move focus. The no-field rules are split across two separate blocks, each guarded by its own "no field" test, before the field logic even starts. I want the no-field case gathered in one place with its own short description, so that the field path reads cleanly. What gets recorded must not change.

Right now keyPressed finds the field with fieldOf and computes confirming (Return or Enter) before it knows whether there is a field. It then tests for Space with no modifiers and no auto-repeat on a receiver that is a QAbstractButton, recording a button press through targetOf and recordButton. After that comes a second !field block that appends the key with appendKey when it is confirming, Escape, Tab or Backtab and carries neither Control nor Alt. Only then does the field handling begin. So the no-field behaviour is split across two blocks, each re-testing !field, and confirming is worked out early even though the field path is its main user.

I plan to move both no-field blocks into one private member, keyOutsideFields, declared in the header next to the other key helpers with a one-line comment. keyPressed will call it when there is no field and return, and confirming will be computed after that check, where the field code needs it. Inside the helper I spell out Return and Enter directly in the key test instead of sharing confirming, which avoids passing a flag in just for this. I would rather not fold the Space test into the modifier test, because the two have different conditions: Space needs exactly no modifiers and no auto-repeat, while the other keys only exclude Control and Alt.

The cases to keep equal are these. Space on a button records a press, and nothing is appended if targetOf gives an invalid target. Space on something other than a button falls through, but Space is not in the appended set, so nothing is recorded, as before. An auto-repeated Space also records nothing. Return, Enter, Escape, Tab and Backtab without Control or Alt are appended, and with either of those modifiers they are not. A test should feed each of these events to a receiver that has no field and compare the recorded session with what it recorded before.